On the driver tab of the launcher, the "AI" checkbox is permanently disabled, so a user cannot make a profile computer-controlled. Even when a saved profile already has AI turned on, choosing it never moves the difficulty list to the stored level and never enables that list. Users should be able to tick AI, pick a difficulty, and save the profile. When they select it again later, the box should be checked, the saved difficulty shown, and the difficulty list usable, while the key binding buttons stay off.

Right now the CTabDriver constructor creates aiBox and immediately calls setEnabled(false), so the box can never be toggled. selectProfile in CTabDriver sets the aiBox and humanBox check states from editedControls.aiEnabled and enables the key buttons through setKeyButtonsEnabled(!aiEnabled). It never touches difficultyList, though. The combo keeps whatever index and enabled state it had from before, which is wrong when switching between a human profile and an AI one.

The fix is to stop disabling aiBox in the constructor. In selectProfile, the combo's index should come from editedControls.aiDifficulty and its enabled state should follow aiEnabled. The stored value is unsigned and the combo probably has three entries, so I clamp it with std::min to 2 before casting to int. A corrupt or out-of-range file then cannot produce an invalid index. Handling the click path (enabling difficulty, disabling key buttons, recording the chosen difficulty) probably needs a check in the toggle and activation handlers. I would rather confirm that than assume it.

The existing test that checks the default state expects aiBox to be disabled. It has to flip to expect it enabled, while difficultyList still starts disabled. A new test should type a name, pick a nationality, click aiBox, and confirm that difficulty becomes enabled and brakeButton becomes disabled. It then chooses index 2 by setting it and emitting activated, and saves with no message boxes. The saved file should then have aiEnabled set, aiDifficulty equal to 2 and accelerate equal to 0. After reloading and reselecting "Hal", the box should be checked, the combo should read "Hard", and it should be enabled.